The DLL result window and the duplicates form each carry their own copy of the loop that totals the bytes of marked file rows. That loop skips header rows and stays within the visible rows. The two copies can drift apart. I want one shared place for this rule, so both windows always agree on the marked size.

Right now DllResultWindow::UpdateCounters resets MarkedBytes to 0. It then walks the rows while the index stays below _view->RowCount(), rows.size() and marks.size(). It adds a row's size only when its mark is 1 and IsHeaderRow is false. The size comes from parsing the DllSizes text for FileNumberOfRow. TForm6::UpdateCounters repeats the same loop over DupRows and DupMarks, with RowBytes as the size. The only real difference between the two is how a row's bytes are found.

So I'll move the loop into a helper in the shared marking code. It takes rows, marks, a row count, and a std::function that gives the size of a row. The header needs <functional>. This window passes a lambda that captures rows, and TForm6 passes RowBytes. I'm not using a template, because it keeps the helper out of the header and in the shared source next to the other mark helpers.

A test should pin down a few things. The total stops at the shortest of rowCount, rows and marks. Header rows never add bytes, even when marked. Only a mark of exactly 1 counts. When no rows are marked, the result is 0.